Source staging and backups live inside the output-writing layer and are too loose. A backup that is not a regular file still counts as one. Only a main procedure is recognised as converted by an earlier run. Files created from a main are not tied to it. Staging should become a concern of its own, so reruns stay trustworthy.

Process_Package_Body calls Vuro_IO::Stage_File with Staged_Kind::Rewritten_Source just before it writes the prelude. The spec and the main procedure use the same Stage_File, and the backup lookup and the driver use the IO entry points Has_Backup, Backup_Of, Backup_Holds_Source and Resolved_Source. I am moving all of this into a separate staging unit with its own header. Each caller then switches namespace, and the package body keeps the same kind, Rewritten_Source. It needs no origin argument, because it rewrites itself in place. Only the main procedure's new body and spec get main_path as their origin. I am making a clean move, not leaving forwarding wrappers in the IO layer, so that no caller keeps the old path by accident.

Beyond this call, the backup lookup moves to a regular-file-only query that returns an empty string when there is no backup. The driver also gets a per-source state, which lets earlier-run detection cover plain sources as well as mains. The IO test for Backup_File shrinks to cover truncation only. Its checks now belong in staging tests. Those tests should pin down that an old backup is never replaced, that a missing source stages nothing, and that a backup which is not a regular file is ignored.